Word counting treats only the ASCII letters of each token as words. Text in other scripts, accented words, and scripts written without spaces (Chinese, Japanese, Thai) go uncounted or are cut wrongly. Users want an option to count words in every language by Unicode word boundaries, with numbers optionally counted as words. Each file's own totals should also be reported. Both the counting and the per-slide statistics need to follow the same rules.

Right now ReadAndCount passes a single bool, options.ignoreCase, to CountPresentationText and MeasureContent. The word total is built in two places: AppendRows adds each sorted entry's count to run.totals.words, and Measure loops over table.Sorted() to do the same. FileOutcome only holds a path and an error, so a file's own figures are not kept. Since word tokenizing is gaining rule settings (case, Unicode words, numbers), I am replacing the bool with a WordRules value taken from options.Words(). That keeps the counting and MeasureContent in step without widening every signature each time a setting is added. ComesBefore can no longer compare bytes, because words may now be non-ASCII UTF-8, so it moves to UTF-16 code-unit order.

I am making the word total come from the table via the new FrequencyTable::Occurrences(), not from the sorted rows. ReadAndCount sets count.totals.words from it, so each file's Totals carries its word count. The worker thread then copies those totals into run.files[i].totals when the read succeeds. A failed file keeps zero totals, because the outcome is initialized with an empty Totals. AppendRows must stop adding to run.totals.words, or words get counted twice. How run.totals is summed from the files still needs checking. Tests should pin down that per-file totals add up to the run totals, that an unreadable file reports zeros, and that Measure gives the same word counts as the main count under both rule sets.